Once the progress window is shown, an Enter or Space keypress that was meant for whatever comes after the work lands on its focused "Anuluj" button. That cancels the long operation by accident. Only a click on "Anuluj" or Escape should cancel the work.

Right now the QtProgress event filter treats Escape in a special way: a non-autorepeat Escape sets cancelled_ and is swallowed. Every other event goes to the dialog if inDialog(target) is true and is dropped if not. Once the dialog is visible, "Anuluj" probably has keyboard focus, so Return, Enter or Space sent to the dialog presses the button and cancels the work. A user who is typing ahead for the next step loses the operation without meaning to.

In the filter, after the Escape check, I will swallow KeyPress and KeyRelease for Key_Return, Key_Enter and Key_Space before the inDialog test. I filter both press and release because QPushButton can react to either one, depending on the key. Mouse clicks on the button still pass through, so clicking it still cancels. I also update the class comment to say that, of the keys, only Escape cancels. The test should show the dialog and use keyClick to send Return, Enter and Space to the focused button. After pumping, it checks that cancelled() is still false. It then sends Escape and checks that cancelled() is now true.